A slow ROM dump reads one address per wake-up and takes the first one-byte frame it sees as the value. On a noisy line, or in code that looks like frame headers, a stray or corrupted frame can be saved as real data. Each slow read should come back confirmed before it is kept, so that dumps are exact even when bytes are lost or injected.

Today each slow step wakes the ECU with ffffef, sends one memoryRead for the address, then f0. findSlowReply accepts the first frame that reads ff 01 followed by a byte. With one sample there is no cross-check. Runs of 0xFF in code-like memory, or a dropped PC byte, can make a wrong frame look right. My plan is to ask for the same address more than once in a single request and accept only a frame whose count byte matches and whose bytes are all equal. The count alternates between two and three, and it only moves to the other number after a reply is taken. That way a leftover stream from the previous request, which carries the old count, cannot pass as the new reply. The stream threshold then depends on the count, so I use streamThreshold(times) and no longer the fixed 6.

In the ROM window slow-dump test, the first address is requested twice and the next three times. Each expects memoryRead(...).repeated(times), a threshold of 2*times+4, and is fed ff, times, then that many equal bytes. The map-trace tests and the e2e runs with cmdDrop and code-like memory need the same update. Unit tests should check that mismatched bytes, the wrong count, and a stale reply with the previous count are rejected.